The same walk, "each function in a scope that has a graph, in definition order", is written out by hand in many places: the emitter, the dangling-goto message, type inference, the tests, and a private `forEachBody` helper inside the parser. The copies drift in small ways and are tedious to read. I want one shared way to do this walk so every caller visits the same functions in the same order.

Today each site walks `firstSymbol()`/`next()` itself, tests `Fcn::isa` and a non-null `cfg()`, then casts. The parser already wraps this as `forEachBody`, but it sits in an anonymous namespace and nobody else can use it. I will move that template next to the other CG helpers and name it for what it selects: functions that have a graph. The header then needs to include `ir/scope.h`. Every hand-written loop becomes a call with a lambda: in the collectors, in `emitModuleScope`, in `functionsWithBodyBelow`, in `DanglingGotos::message`, in `inferTypes`, in the parser, and in this test's `fcnsWithGraphs`. While I am in the test, I will also split an overlong `module.parse` string literal.

Two sites need care. `DanglingGotos::message` stops its loop once `found` is set. A visitor cannot break out, so it has to return early when `found != nullptr`. It keeps the first hit across all scopes, and the result stays the same. `inferTypes` never checked `cfg()` before calling `needsTypeWalk`. Now functions without a graph are skipped before that call, which is probably harmless, but `needsTypeWalk`'s handling of a null graph still needs a look. The existing tests over emitted text and walks-ahead should pass unchanged, since the visiting order is the same.